The map editor works with only one placement at a time. I want to drag a box over the map and select every placement whose hex the box touches, including one it only clips at the edge. I want to move that group to another hex with its layout kept exactly, even when the move crosses an odd number of columns. I want to nudge the selection one hex in any of the six directions from the keyboard, and to lay out a whole organisation around a chosen hex. Today every group move or set-up has to be done hex by hex.

The hex geometry code can give a hex's pixel centre, a coarse range of hexes near a rectangle (`HexesNear`), and an on-grid check. It has nothing for hex-to-hex arithmetic. The grid uses offset coordinates, with even columns sitting half a row lower than odd ones. So simply adding the column and row difference to each member of a group only works when the column shift is even. An odd shift swaps the parity of every column, and the group shears out of shape.

I'll convert to axial coordinates, do the arithmetic there, and convert back. Column c climbs (c + (c & 1)) / 2 rows against column 0. The top-up is always even, so the division is exact even for negative columns, which a shift can produce in the middle of a calculation. `Neighbour`, shifting a group from one hex to another, and hex distance then become plain vector sums, and distance uses the usual axial formula. The six-step table has to follow the declaration order of the direction enum, which I must check in the header. The step from even column 0 to up-right should land on (1, r), because odd columns sit higher. A shifted hex can fall off the map, so callers still need the on-grid check.

For box selection, `HexesNear` only narrows the candidates. I also need an exact test of whether a hex touches the box. The outline is the points at most 15 rows from the centre and at most 17 − 8/15 of that distance sideways, which in integers is 15·dx + 8·dy ≤ 255. The constraint only grows with each of dx and dy, so clamping each axis to the rectangle's nearest side gives the nearest point. The test is exact without walking the edges.

Tests should round-trip axial conversion for even, odd and negative columns. They should check each direction's neighbour from both column parities, that a shift by an odd column count keeps pairwise distances, and the distance on known pairs. For the box test they should cover the boundaries: dy of 15 passes and 16 fails, dx of 17 passes and 18 fails at dy 0, and a case landing exactly on 255.